The overlay has no way to toggle sticky mode from its face. A pin control is wanted that flips the stored sticky setting, saves it, and always shows the current state, including right after start-up from saved preferences. The view also needs a way to open the settings panel, not only close it.

Today Overlay owns the Preferences, Countdown and WindowActions objects, and it exposes closeSettings but nothing that opens settings or touches the sticky preference. I plan to add a Controls object built from the countdown and expose it to QML as a constant property, the same way the other parts are exposed. pinClicked flips m_prefs->sticky(), pushes the result to the pin through applySticky, and then calls savePrefs so the choice lasts. I am keeping the "make the pin agree with sticky" step in its own method because start-up needs it too. In startUp it has to run after loadPrefs, or the pin would show the default instead of the stored value, and before the first render. m_controls must be created in the constructor, before startUp can run. openSettings returns early when settings are already open, so settingsOpenChanged is emitted only on a real change.

Tests should check three things: after startUp with sticky stored, the pin shows sticky; one pinClicked flips both the preference and the pin and saves; and a second openSettings emits nothing. Whether Controls::showSticky works as I assume still needs a look.